Every statistics table that draws a bar per entry builds its rows by setting the same five fields by hand: name, best, count, whole and a bar width from barWidth(count, scale). This happens in the weekday tables, the rating tables, the points-based rows and the owner tables, and the copies differ only slightly. The wanted outcome is one shared way to make such a scaled row. Every table should keep producing exactly the same HTML, and each caller should only set what is special to it.

Right now writeWeekdayContainerRows, the private row() helper, writeRatingTable and the owner table code each default-construct a BarRow and set name, best, count, whole and barWidth = barWidth(n, scale) one at a time. The owner list even repeats its whole row loop for the second half of a two-table layout. The rules are always the same: whole is the total find count, and the bar length is the scaled, rounded count. But a tweak has to be made in every copy, and it is easy to miss one. I'll add a static BarRow::scaled(name, count, whole, best, scale) next to writeBarRow. A named factory keeps BarRow a plain aggregate and keeps the field defaults untouched. A constructor would do the same work, but it would interfere with the existing BarRow row; default construction used for rows with fixedBarWidth.

Callers that need more set the rest on the returned row. row() adds showPoints and points, and the rating table sets centred = true. The weekday and owner loops can pass the result straight to writeBarRow. In the owner table I'll compute best before the call so the Ties/FirstRow logic reads clearly. One type detail needs care: the rating count is a quint32 and will widen to qint64 as before. The page output should be byte-identical, so a test should render each affected section before and after and compare. It should cover the highlighted best rows and the bar widths at zero and at the maximum count.